On the printed chart page, some texts collide with their neighbours. When a company's figures are large, a value in the indicator block under the chart runs past its column into the caption or value beside it, and the copied text layer reads back jumbled. When a low price sits near the foot of the price panel, the low and its date printed under the bar spill down into the volume bars. Every text on the printed page should stand clear and whole, still at a readable size, so the sheet reads correctly on paper and when copied.

Today PrintShihyou sets every text of the indicator block at 8 points. A value uses the Gothic face, bold, and a caption uses Mincho. Each text is placed at its column's twips times f, or at zero, and the code never checks how wide it is. A long figure, such as a large company's volume or capital, just runs on into the next column. In PrintHiLow the low mark takes its y from priceY of the low. Then, probably, the date goes under it, offset by g at 7 points Mincho, and nothing stops that date from passing the price panel's foot at 400.

For the block, I want each text to keep to its column. For every text I look for the nearest text on the same line whose twips lies further right. Its x gives the limit, and with no such text the page's rightEdge is the limit. A figure also leaves half a letter of the 8-point font, 80 twips, before the caption after it. I measure the text with trailing spaces trimmed, because padding should not force a shrink. The font then steps down by half a point until the text fits. It never goes below 7 points, the smallest size the page already uses for its footer, period line and mark dates. Shrinking is better than moving or clipping. Columns stay aligned, the full number stays on the page, and the text layer still reads in order. If even 7 points does not fit, the text prints at 7 points anyway and may overflow. I accept that rather than make it unreadable. A text at zero counts as column 0 when I look for its neighbours.

For the low, I set the date's font first and work out where the date's foot falls, y plus g plus the text height. If that is past 400, I move y up by the overshoot, so the mark and the date rise together. Along with this, the screen's price scale keeps its lowest label above the volume pane, and I need to check that the label fit test in the window tests still holds.

The tests should print a large company to PDF and check with pdftotext word boxes that no two words on a line overlap, and that the low's date box ends above the volume panel. They should also check that the raw text reads back in printed order. A stock whose rows all carry zero prices should print nothing and must not throw.